When a file grows after it is opened, or input comes from a pipe, the whole-file reader hands the callback a pointer into the destination string. That storage can move on the next append, so a consumer that keeps a piece past the callback cannot rely on it. The beyond-size pieces should come from stable storage that stays valid at least while the callback runs. Every byte should still reach both the callback and the destination, in order.

Today `Lector::LeerTodo` sizes `destino` for the file as opened and reads each piece in place. Once `lleno` reaches `destino.size()`, it reads into the local `extra` buffer and appends that to `destino`. It then falls through to the common call `trozo(destino.data() + lleno, n)`. That pointer is only good until the next `append` reallocates. This matters now that `BuscarErrores` is meant to scan on a second thread while the next piece is read, because a handed-over piece must not move under it. So in the growth branch I hand `extra` to `trozo` first, then append, honour a false return, advance `lleno` and `continue`. The in-place path stays as it is. I also state in the header that in-place pieces stay put until the end, while beyond-size pieces are valid only until `trozo` returns. The scanner side probably has to process those synchronously rather than queue them. That still needs checking there.

The test opens a file, then rewrites it longer with 100000 extra bytes before `LeerTodo`. It checks that both `todo` and everything the callback saw equal the full new contents, which pins the order and completeness of the growth path.